The archive writer gives up with kZipErrorLimit whenever an archive outgrows the 32-bit ZIP format. It refuses a file of about 4 GiB or more, any entry that would start beyond 4 GiB, an entry count past 65,535, and a central directory beyond 4 GiB. Users packing large folders or big media files get a failure instead of an archive. The writer should produce valid archives in all these cases and use ZIP64 only where the 32-bit fields actually run out. Every archive that fits today must come out exactly as it does now.

Today every size and offset in CZipEntry is 32 bits wide. BeginEntry refuses a new entry once the count reaches kMaxEntries or the running offset passes kMax32. AccountData, CopyStored and CopyDeflated fail as soon as read or written bytes pass kMax32. Close fails if the directory's offset or size passes kMax32. AddFileFromPath even clamps the recorded source size to kMax32. So the limit is built into the data model and into every header builder, not just one check.

The hard constraint is that the local header is emitted before the data, already at its final length, and is patched in place afterwards. I cannot find out after compressing that the sizes overflowed and then grow the header by a ZIP64 field. The decision has to be made from the source size before writing. Deflate can make incompressible input slightly larger, by well under 1/256. So I set a threshold of kMax32 less kMax32 shifted right by 8. Any source below it always fits 32-bit sizes, and any source at or above it gets a local ZIP64 field holding both sizes, ahead of the timestamp field. I considered writing ZIP64 fields for every entry, which would avoid the guess. But that would change every existing archive and push readers to version 4.5 for no reason, so I keep ZIP64 strictly where it is needed.

One subtlety is that 0xFFFFFFFF in a 32-bit field means "look in the ZIP64 field", so a value can only sit in such a field when it is strictly below kMax32. I want one small predicate for that, plus a helper that writes either the value or the marker. The central header's ZIP64 field carries its parts in spec order: uncompressed size, then compressed size (present when the local header has them), then the offset when it does not fit. The extra length then covers the ZIP64 field plus the existing 9-byte timestamp field. An entry with any ZIP64 field needs version 4.5 in both headers, and that includes an entry whose only ZIP64 part is its offset. Because the local header is built in BeginEntry, the version has to be set there.

The end of the archive changes too. When the count exceeds 65,535, or the directory size or offset does not fit, a ZIP64 end record goes at the tail of the directory, followed by its locator pointing at that tail. The classic end record comes last, with markers in exactly the fields that overflow. The record's own size field counts the bytes after it, which is 56 less 12. The made-by field uses host byte 11 with version 4.5, matching the entries. Close then simply emits these records instead of checking limits.

One limit remains. A source that grows to 4 GiB while it is being read still has 32-bit fields in its already-written header, so the copy loops keep failing for it, now through a check that passes whenever the entry has ZIP64 sizes. The header comment on kZipErrorLimit and the class comment need to say this. The test that expected the 65,536th folder to be refused has to go.

Tests need a parser that resolves markers through the ZIP64 field, and a sink that can hold a multi-gigabyte archive without storing the zero runs of a sparse source. They should pin down several things. A source just below the threshold stays plain. One at the threshold carries sizes in both headers with version 45. An entry past 4 GiB gets only an offset field. More than 65,535 entries produce the ZIP64 end record and locator with the right tail offset. A small archive is byte-for-byte unchanged.